When a picture opens windows that refuse to close, the screenshot runner keeps trying to close the top window forever and never finishes. It should instead give up after a bounded number of attempts and fail that shot, naming the stuck window, so the run can move on.

Today closeOpened looks at the active modal widget. If it is missing or is Form1, it returns. Otherwise it pushes another "close" step onto the front of queue_ and rejects or closes the top window. Each tick closes one window. If a window ignores reject or close, the same widget stays on top and the queue re-arms itself without end. Nothing counts the attempts, so the run hangs silently.

I'll add a member counter, closing_, which resets to zero whenever closeOpened reaches the journal or finds no modal. It goes up on each attempt. Past a fixed limit, the runner calls failShot with the window's objectName and does not queue another close. A wall-clock limit could serve too, like kWaitMs, but a tick count fits the one-window-per-tick design and is easier to reason about. One counter is enough for a whole stack of windows, as long as the limit sits well above any real stack depth. Probably 50 does.

The header needs the new member. A test should use a dialog that ignores reject and confirm the shot fails with that message and doesn't spin. It should also check that a normal stack of several windows still closes cleanly, with the counter reset for the next shot.